Quick add keeps the line breaks typed with Shift+Return. A card whose task title contains a line break (\n, Windows \r\n, or the Unicode line separator U+2028) should still show the title on its single line, looking exactly as if the same words were joined by spaces. It should not split into two lines or come out cut in half. The card height, the title rendering and the accessible name should match the flat version in both themes, in English and Russian, and at narrow and wide widths.

The task card draws its title on one line, but quick add can store a title with embedded breaks. The other side of this work, in the carousel, expects "Pay\nrent" to show as the text "Pay rent #42". That suggests the display path should flatten breaks into spaces before the text reaches the title widget and before it feeds the accessible name. I have not yet checked where the card builds its title text. Probably a label or custom painter receives the raw string, so a newline either wraps it onto a second line or clips it. I need to read that path before changing it.

I want to normalise at the point of display, not reject or rewrite the stored title. Quick add deliberately keeps the breaks, so the data should stay as typed. Edge cases matter. A \r\n pair must become one space, not two, so I replace \r\n first and then lone \n, and U+2028 needs handling too. A long title that already elides or scrolls in the panel at width 420 must behave as the flat version does. The card's accessibleName must also read the flattened text, since a screen reader should not announce a line break.

The test renders the flat title first, at a given width, theme and locale, and records the title part's grabbed image and the card height. It then renders the typed title and compares both with an exact image match, which pins down the drawing rather than only the text. It also checks that accessibleName equals the flat string. The rows cover \n, \r\n and U+2028, light and dark themes, English and Russian, and widths 420 and 1280. One row uses a long title to exercise wrapping in the panel. A screenshot is saved under a name derived from the data tag.